The test SMTP server's constructor opens its loopback listening socket with a long run of raw socket calls and never checks any of their results. Other test helpers probably need the same listener. Setting it up should live in one shared place, so that a bind or listen failure is not silently ignored.

Today ScriptedSmtpServer's constructor does all of this inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, then reads the kernel-chosen port back through getsockname into m_port. None of these return values is checked. The same steps are probably repeated wherever the tests need a fake server, so I want one helper that takes the backlog and hands back the bound port.

I'll have the constructor call listenOnLoopback(8, m_port), which returns the listener descriptor and fills in the port. The socket, bind, listen and getsockname calls move into that helper, which still needs to be written or checked in the shared test support. That is also where any error reporting for the socket setup should go. The thread that runs serve() starts afterwards, unchanged. Existing tests that connect through server.url() are enough to show the port is still reported correctly.